The relaxation report and the property stages read and write relaxation state through process-wide globals: the exit outcome, the iteration counters, the start data and the property results. This hidden coupling makes it hard to see what the report depends on. It also makes it hard to run or test a stage on its own state. The report routine, the close-atoms summary and the stage entry points should take the relaxation state as an explicit argument. The tests that check outcomes, cycle counts, orders and stiffness should read that same state from the test harness instead of from globals.

Right now `change(e0, e1, nneg)` in the report code gets `cexit`, `itcntl` and the start data from globals. `outcome_record(unit)` switches on the global `cexit.outcome`, and `close_atoms_summary()` writes the global `itcntl.cycle` after the outcome record. The STAR directive sets the global `itcntl.cycle = 1` and then calls `varno` or `props` without any state. Other readers and writers follow the same pattern: `rellat`, `stage_request`, and the tests that look at `prop.stiffness` or set `itcntl.order` and `itcntl.mode`. That is why every caller shares one hidden instance.

I want the relaxation state to be a value that travels with the call. A `Stage` already exists in the relaxation layer, and the numerical-Hessian test already includes its header. So I will thread a `Stage&` through the entry points rather than invent another holder. `change` will take `Stage& stage` first. Inside, it will bind `const Start& start = stage.start` and `const Itcntl& itcntl = stage.itcntl` locally, which keeps the large body almost unchanged. It will pass `start` to `orientation_changes`, pass the whole stage to `movement_and_atoms`, and pass `stage.cexit` to `outcome_record`. `outcome_record` itself only needs the exit record, so it takes a `const Cexit&` rather than the whole stage, keeping its dependency narrow. `close_atoms_summary` takes a `const Stage&` because it reads both the outcome and the cycle.

I could keep globals and add accessors, but then nothing would be explicit. I could also pass every piece separately, but the long parameter lists would get worse. A stage reference at the boundaries with narrow locals inside is the middle path. `star_directive(Stage&)` will set `stage.itcntl.cycle` and hand the stage to `varno` and `props`. Whoever calls `star_directive` from the directive loop must supply it, and that caller still needs a look. `rellat` and `stage_request` gain the stage as their first argument too.

The tests need a way to reach the state a run used. I expect the support header `support/kalmort_run.hpp` to give `testsupport::stage()`, and likewise `run_context()` for the directive-loop counter that replaces `kalmort::loop_state`. The report tests will call `change(testsupport::stage(), …)` and `rellat(testsupport::stage(), …)`, and check `testsupport::stage().cexit.outcome` and `.itcntl.cycle`. The phonon and Hessian tests will set `itcntl.order` and `itcntl.mode` through it. The stiffness comparison will read `prop` from it.

One subtle point is that `testsupport::stage()` must return the same object across a run and the later direct calls. The relaxed rock-salt test runs the directives first and then checks the summary's iteration line against `stage().itcntl.cycle`. If the harness built a fresh stage per call, that check and the 1-or-2 outcome assertion would read zeros. The stiffness test runs VARN and then PROP and reads `prop` after each, so the stage must survive between `run_directives` calls. Any reset should happen only where `reset_kalmort` is called. Also, `phondif` does not take the stage, yet the phonon tests set `stage().itcntl.order` before it. So `phondif` probably reaches that order through the stage passed to `stage_request`, or through some other route that must stay consistent. I need to confirm this.

The tests should pin down the existing behaviour. Those checks are the outcome text chosen by `cexit.outcome` (2 gives converged on gradients) and the iteration count record. The close-atoms path must leave outcome 4 and exactly six summary records. The centring letters must keep their warnings, and an unknown letter must stop with status 1 and the unrecognised-centring message. Stiffness from VARN and PROP must agree within 1e-6 of scale. All of these should pass unchanged with state passed explicitly.